When an .xls file is damaged so that its record stream is knocked out of step, for example by a cell record whose length is off by a byte, FreeXL reads past the file into memory that is not the file's. Such workbooks should be refused cleanly, with the message "工作簿“X”已损坏：工作表“Y”无法读取", before FreeXL ever reads them.

Today XlsReader opens the file with freexl_open first, and builds XlsRecords only after FreeXL has accepted it. Records::next checks only that a record fits inside the stream. So a LABELSST whose length is 0xFF instead of 10 is accepted, and every record after it is read at the wrong offset. FreeXL trusts those offsets. I could try to catch this inside the FreeXL path, but we have no control there. So our own parser has to run first and reject the file. It will reject records longer than 8224 bytes. It will reject fixed-size cell records (RK, LABELSST, NUMBER, BLANK, BOOLERR) of the wrong length, and any of these whose column is past 255. MULRK and MULBLANK need lengths that match their layout. A globals or sheet stream that ends without an EOF also counts as damage.

Moving XlsRecords ahead of freexl_open has knock-on effects. A missing file must still give "找不到文件", so it is built only when the file exists, and sheetAt has to handle records_ being null. A damaged compound container needs its own message. On failure, freexl_open may leave a handle that still needs freexl_close. The test takes formulas.xls, finds the first LABELSST past offset 512, sets its length byte to 0xFF, and checks for the damaged-sheet message naming "stored".